The delimiter box in the split options offers "tab" as one of its choices, but that word is always shown in English, even when the window runs in another language. A translated interface should show its own word for a tab. Still, the saved choice and the value the splitting engine receives must stay "tab". Then a saved setting survives a change of language, and a translated word is never taken as a literal multi-character delimiter. Picking a .tsv or .csv file as the first file should go on choosing or dropping the tab as it does now.

Today the delimiter combo box is editable and is filled with ",", ";", "tab" and "|". The "tab" item is a plain string literal, not wrapped in tr(). The same literal text moves unchanged between the box, the choice store and the engine. restore() puts the stored fieldDelimiter straight into the edit text. delimiterEdited() stores whatever text the box holds. firstFileAdded() writes "tab" for a .tsv file and compares currentText() exactly against "tab" to swap it back to "," for a .csv file. ruleFromFields() hands the line edit's text, through utf8(), to parseDelimiter. So the word the user sees and the token the engine reads are the same string, and that is why it cannot simply be translated.

If I only wrap the item in tr(), a translated window would store the translated word and send it to parseDelimiter, which would reject it or treat it as a literal delimiter. So I need one boundary between what is shown and what is kept. I'll add two small static helpers on the panel. One maps shown text to the token: if the text equals tr("tab") ignoring case, it becomes "tab", and anything else passes through unchanged. The other maps a token back for display: "tab" in any case becomes tr("tab"). Each place that reads the box goes through the first helper, and each place that fills the box from stored or fixed values goes through the second, or writes tr("tab") directly.

I considered attaching item data to the combo entries, but the box is editable with NoInsert. Typed text carries no data, and the store keeps text anyway. So a text mapping at the edges is simpler and also covers a user typing the word by hand. Translating at the engine or store level would tie saved settings to the interface language, and switching language would then break an existing choice. The helpers need declarations in the header next to the other private members.

Edge cases deserve thought. In a translated window, a user who types the English "tab" does not match tr("tab"), so the text passes through as "tab" and still works. A stored "TAB" or "Tab" now shows as the translated word because the display mapping ignores case. In English, typing "TAB" now stores "tab" rather than "TAB", which is probably harmless, but parseDelimiter's own handling of case still needs a look. The .csv check in firstFileAdded becomes case-insensitive through the token mapping, which is what the comment about not keeping a tab intends. restore() probably fires delimiterEdited through the box's text signal. Because the mapping round-trips, that writes back the same token.

In ruleFromFields I'll read currentText() and convert the mapped token with toStdString(), which yields UTF-8. That replaces the utf8() helper on the line edit. On an editable combo, currentText() should be the line edit's text, but I'll confirm that the two agree and that no other caller of utf8() depends on this spot.

A test should load a translator where "tab" has a different word. It should check that restoring a stored "tab" shows the translated word and that editing to the translated word stores "tab". It should check that ruleFromFields then yields a tab delimiter, that a first .tsv file shows the translated word, and that a first .csv file replaces it with ",". Without a translator, behaviour should match the present one.